Several eigensolver test files each carry their own private helper for the residual ‖Hv − λv‖ of a host vector. One file also has its own routine that builds a dense matrix from a matrix-free Hamiltonian by applying it to unit vectors. The copies have drifted: one takes the eigenvalue as a double, another as the vector's real type. Every new solver test is tempted to copy them again. I want these checks to come from one shared test utility, so that every eigensolver test measures residuals and dense references the same way.

In the Lanczos test file, a local `residual` template applies `H` to a host `psi` and sums `std::norm(hpsi[i] − E·psi[i])` in complex double. It takes `E` as a double, and the tests compare its result against 1e-5 and 1e-4. The Davidson-style test file has a near-identical `residual_norm` that takes `lambda` as the vector's `Real` and casts it to double. That file also has `dense_from_apply`, which builds a `Dense` column by column from `H.apply` on unit vectors. Two spellings of the same residual is exactly how tolerance checks drift apart.

I'll put both helpers in a shared header under the `test` namespace. Every test file then includes it and calls `test::residual_norm(H, v, λ)` and `test::dense_of(H)`. I'm not pulling one file's version into the other, because more solver tests will want the same checks. The shared `residual_norm` should template over the Hamiltonian type, as the Davidson copy did, rather than only over `MatrixFreeHamiltonianT`. Its eigenvalue parameter has to accept both a double `r.E0` and a `Real` `r.eigenvalues[p]` without ambiguous deduction. Separate template parameters, or a plain double, probably work best, and I need to check that float instantiations still compile. Accumulation stays in double, so fp32 residuals are measured no worse than before.

The local `norm` and `inner` helpers stay where they are. Only the residual and dense-builder helpers move, and the comment above `inner` gets trimmed to match. The existing thresholds must pass unchanged. Those thresholds, and the dense-versus-Davidson eigenvalue comparison in `expect_dense_lowest`, are what pin down that the shared helpers give the same numbers as the old local ones.